When the agent samples CPU usage for an application server's process and the server is being stopped at that moment, the process may already be gone. The failed read of its process status is then logged as an error, even though it is expected. Such failures should stay out of the log, but real failures should still be logged.

Today getProcessCPUUsage reads the process's CPU times through HOST_ProcessCPUTimes. On an open failure, a read failure or an unexpected end-of-file it calls logFailedCall right away, and it returns -1. completeServerSample only samples while status is Running. A stop can still come in during the read, so the process can vanish and the failure is logged as news. The sample function cannot know about server state. So I let the caller pass a predicate that is asked only after the failure. Checking status before the read would miss a stop that lands during it.

The existing overloads keep their behaviour by passing a predicate that always returns true. An expected failure is still traced. Invalid data stays in its own trace path and never asks the predicate. The header needs the functional include. A test against the fixtures should show that a predicate returning false adds no logged messages while still returning -1.